Sync tools sometimes leave conflict copies of the journal (velmora.js) beside it, and today their places just sit there unmerged. I want them merged into the journal whenever it is written, and on request with `velmora merge`. A three-way merge needs to know which version this machine last had, and that record must be found again however the journal's path is spelled.

This header declares WriteTurn, the lock that makes writers of one journal take turns, together with a forward declaration of QLockFile that only its Windows member needs. The merge of conflict copies needs a per-machine record of the last journal version read and written, stored in the user's state folder. It is named after a hash of the journal's path, so two spellings of one journal, through a symbolic link, a relative path or "..", must give the same name. Hashing the raw path would split one journal's history across several records and lose the merge base. So I declare a `resolvedPath` here: absolute, through links and "..", the same for every path to one journal. A journal file that does not exist yet cannot be resolved directly (a canonical path of a missing file is probably empty), so it is named by its folder's resolved path plus its file name. I still need to decide what happens when the folder is missing too.

WriteTurn and the QLockFile declaration leave this header. The journal code still takes a WriteTurn in `rowsToWrite` and `save`, so its declaration and its users' includes still need a look wherever it ends up. Tests should pin down that a link, a relative path and a path with ".." to one journal all resolve alike, and that a missing file resolves into its folder's resolved path.